Checking whether a folder exists, checking whether a file can be deleted, and committing a staged copy all take only a path. They re-resolve that path from the anchored root every time, even when the caller already holds the item's folder open. I want these operations able to use an already-held folder so they reach the item quicker. Existing path-only callers must keep working unchanged.

Today FileSystemPort declares FolderExists, CheckDeletable and CommitCopy as pure virtuals that take only a path or a StagedCopy. StageCopyIn already accepts held folders, so the engine often has the relevant folder open, but these three calls throw that away. I'll make the virtuals take a const HeldFolder* that may be null, named FolderExistsIn, CheckDeletableIn and CommitCopyIn. I'll keep FolderExists, CheckDeletable and CommitCopy as non-virtual wrappers that pass nullptr, so existing callers need no edits. I'm not overloading the virtuals under the same name, because an override in a subclass would hide the base overloads.

InMemoryFileSystem has nothing to gain from a held folder, so its overrides ignore the parameter. Inside ResolveFolder it now calls FolderExistsIn(nullptr, path) directly. Wrappers such as ExhaustedFileSystem must forward the folder to the inner system. PosixFileSystem is where the speed-up comes from: it needs an AtIn helper that resolves the path from the held folder, and Rename probably changes to take AnchoredPath values. Tests should check that a null folder behaves exactly like the old path-only calls, and that injected failures still fire.